The share host's tests leave three gaps. First, when a host's command line ends with an option that only the broker passes to its own worker (the UI-ready event), we need to know it is rejected as an unknown option rather than turning the process into a worker. Second, an input path that names a device such as the console, or a named stream of a real file, has to be refused with a reason the host can read. Third, a link alone or a text alone, given with no file and with the options in any order, has to reach the share sheet, and nothing about files may run.

Today the host-request tests cover two things. One is the misuse table, where each command line is paired with the one-line ASCII reason it has to produce. The other is the several-files case, which checks the title, text and link the sheet receives. Every accepted request there includes at least one file. Other work moves validation toward judging devices and streams from the path's form alone, and lets a request carry no file when it has a link or a text. The end-to-end tests should hold the executable to both.

In the misuse table I add a row where `--ui-ready-event x` follows `--wait`. The risk is that the role detection looks only at the tail of the line, or accepts any event-name option, so that a host could start a worker. The expected answer is the ordinary "unknown option --ui-ready-event". In other words, only the broker's own event names make a worker. I can't tell from here how roles are decided, so this row pins down the outcome and not the mechanism.

Next come two rows for paths that Windows would resolve to something other than a regular file: `CON`, and the file `a` with `:s` appended. Their reasons are "not a device" and "not a named stream". The stream case uses a real temp file, so a check that only asks whether the path exists would accept it. That is why the test is useful. The unit tests elsewhere already cover the table of path forms and the fact that no attribute read happens. Here I only confirm that the reasons come out through the executable unchanged.

The new test uses the simulator and sends `--url` alone, then `--text` alone. For the link I expect exit 0, a completed outcome on stdout, empty stderr, a title taken from the host ("example.com"), the weblink recorded, and no text. For the text I put `--anchor` first and `--wait` last, which checks that option order doesn't matter. The text is padded with whitespace and a newline, and I expect the title to be the trimmed "Meet at noon". I don't assert on the text record in that case, because how the body is recorded is left to the sheet tests.

"Nothing about files runs" is a shared lambda. It checks that there are no SetStorageItems records, that no recorded factory name contains "Storage", and that there are no "unexpected" records. Checking the factory names catches a path that builds storage items and then drops them, and that kind of waste would never surface in the outcome. Between the two runs I call `ClearRecord` so the second set of checks sees only its own calls.

Edge cases I leave to other tests. A URL with no host is one, and so is the empty-file quoting now exercised by the round-trip test, which can draw zero files. The sheet tests also separately check that a file-only share records no text and no link.